Today any caller that creates the add-in's Connect class can copy any mailbox item to the clipboard by its entry and store ids. It can also hand the add-in an arbitrary folder, namespace or Outlook, and an empty folder clears the add-in's own. Copying should be limited to templates: items of the private or shared templates folder or of a folder below them. Anything else is reported as refused. Handing back should accept only what the Word side could have borrowed.

Right now WordEditorVariablesSet takes the three objects as given: an empty one empties the add-in's, and any folder or namespace replaces the add-in's own. CopyRangeToClipBoard opens whatever item the ids name. The Word template's commands only ever need to borrow the add-in's templates folder, namespace and Outlook, give them back, and copy templates. So I narrow both calls. For the copy, I walk up from the item's parent folder and accept it only if some folder on the way matches the private templates folder from the settings, or the shared one while sharing is on. Otherwise I raise a permission-denied error, and the method reports it as a refusal. I match against the stored entry and store ids, not the add-in's current folder, because the Word side can replace that folder through Set. A stored entry id that is empty must never match.

For Set, a folder counts only if it lives in the templates' store. That store comes from the current folder, or from the settings when there is none. A namespace counts only if it is the add-in's own or Outlook's MAPI namespace. Empty or foreign objects are simply left out, and Set still never raises. The interface comments need rewording to match. The word-side tests must now name a templates folder in the settings. The test that expected an empty folder to empty the add-in's folder has to change. Tests should pin that a non-template item is refused, and that the connected buttons in Outlook 2003 still borrow and hand back.